On the capture screen, clicking the module or date label and leaving the list without choosing anything can still change things. The list does not reliably open on the module and date in force, and the module check compares descriptions. Separately, when the date returns to a day covered by a period set in the period dialog, the period does not follow. Opening and leaving a list should change nothing, and the period should follow the capture date whichever way its dates are written.

Right now LabelMod_Click and LabelFec_Click open ComboMod and ComboFec wherever their selection last was. Tabbing away then validates whatever item happens to be showing. ComboMod_Validate only treats the list as unchanged when ComboMod.text() equals gDescMod. After switching to Anden through the menu, the description in force is probably not the same text as the list item, so an untouched list looks like a change. I will add a showInForce step before each list opens. It sets each list's index to the entry matching gModulo (through session::moduleCodeOf) and gFecha, or to -1 when nothing matches. The module check will also compare by module code instead of by description. Comparing codes is sturdier than keeping descriptions in step.

In ComboFec_Validate, the period follows the capture date only when gFecDe and gFecA equal the old date string exactly. The period dialog writes dates like "2006/07/20" with two-digit parts, but the capture side keeps a form like "2006/7/21", so the strings do not match when a month or day has one digit. I will compare the dates after parsing them with text::parseYearFirst. The tests should cover three things. First, leaving both lists untouched keeps gModulo and, after the Anden menu, gDescMod. Second, a padded period moves to the new date. Third, the page's record counter is unaffected.